The sox comparison benchmark carries its own private copies of small helpers: reading a number from the environment, filtering jobs by the ZV_BENCH_ONLY comma list, and taking the median of round timings. Other benchmark programs need the same behaviour. The helpers should live in one shared place so every benchmark reads its settings, filters jobs and reports medians the same way, with no copies drifting apart.

This benchmark file defines EnvNumber, Median and Wanted in its anonymous namespace. EnvNumber returns atof of the variable when it is set and non-empty, or the default. Wanted returns true when ZV_BENCH_ONLY is unset or empty, or when one of its comma-separated items matches the name exactly. Median sorts a copy and returns the middle value, or the mean of the two middle values for an even count, and -1 for an empty vector. The shared zvbench header already gives this file MeasuredRun, PeakMemoryMB and RunMeasured, and it is the natural home for these helpers too. Other benchmarks can then include it instead of copying them again.

I am moving the three functions into that header as inline functions in namespace zvbench, with identical bodies. The header needs <algorithm> and <sstream> for this. Here I delete the local definitions and add using-declarations for zvbench::EnvNumber, Median and Wanted, so the existing call sites compile unchanged. A leftover local copy would make those unqualified calls ambiguous, so every copy has to go. The includes this file still needs for its other code probably need a look. Behaviour should not change. A test should pin down that Median of an empty vector is -1, that even and odd counts give the right result, and that Wanted still matches only whole comma items.